The allocation-failure import test lets a known escape or a partial hand-over pass as "changed" even when the read reported success. A read that succeeds should always hand over the whole file. The test should fail on any difference in that case rather than quietly counting it.

Today, in ImportAtEveryStep, after each injected failure at allocation n, the test first checks for leaks and for unexpected bad_alloc escapes. It then compares the host record. If the bad_alloc escaped and the case allows that, or if c.partialHandOver is set, any difference only increments `changed`. Otherwise a non-empty `difference` fails with "host record changed". That leniency is too broad. A case flagged partialHandOver can report `result == 1`, a successful read, and still leave the record half-copied, and the test would accept it. A reported success should mean the whole file was handed over, whatever the case's flags say.

So I check `result == 1` first and require an empty `difference`, with a message naming allocation n. The existing lenient and strict branches move under an else and stay as they are. The other edits tighten the string tests alongside this. There is a replace with out-of-range positions, and a spoiler value with U+0081 that should round-trip as byte 0x81. Those probably feed this import path too.